When the scan cannot open the drive for reading, the user only sees a generic "could not open the disk" message and has no idea why it failed. The scan should also report the system's reason for the failure, so users can tell a permissions problem from a missing or busy device.

Right now RunScan calls OpenVolume with GENERIC_READ. If it gets INVALID_HANDLE_VALUE back, it shows a fixed message, sets progress to -1, shows the statistics and returns. The OS error code is thrown away, so the message is the same whatever the cause. I want to capture GetLastError() straight after the failed open, before ShowScanMessage or anything else can overwrite it. Then I add a second message, "Причина: …", built from SystemErrorText, and only when the code is non-zero, so an empty reason never appears.

SystemErrorText already strips trailing whitespace and periods, and it now escapes control characters, so its text is fit to go straight into the listener. That means I only need to include support/Text.h. A test should pin down two things: a failed open with a known error produces both messages, and a zero error code produces only the generic one.